The per-row "new time" bookkeeping in Frm1::tmr00_Timer is hard to follow: a capturing helper lambda both flags rows and bumps a running counter. I want it expressed plainly, with identical behaviour, so the count of rows that changed this tick is obviously correct.

Right now tmr00_Timer defines a `show` lambda that calls showTexts for a row. When that returns true, it uses std::exchange on newTime[row] to increment newTimes only the first time the row is flagged. Home is shown first, then every row in kAllRows that has rowTexts_. So a row reached twice, probably HomeRow, is counted once. That invariant is the subtle part, and it is buried in the lambda. I would rather keep newTime as the only state. I assign home's result directly, and for each other row I OR the new result into the existing flag. Then I derive newTimes afterwards by counting true entries with std::ranges::count, which needs <algorithm>.

Operand order matters. showTexts has to come first in the OR, so a row that is already flagged still gets its texts shown and is not short-circuited away. Counting relies on PerRow exposing its storage as byRow, and I still need to check that it does. newTimes becomes a count type, not int, so I also need to check how later code in the handler uses it. A test should cover a row reached twice, to confirm it counts once and is still redrawn both times, and also ticks where nothing changes.